Several test files for the command-line study and batch commands each define their own copy of the same helpers. These are a small struct holding the exit status, standard output and standard error, a function that runs the study command (or the batch command) with captured streams, and a function that splits text into lines. The copies already drift: the runner is named RunCommand in some files and Study in others, and some take the arguments by value while others take them by const reference. I want these helpers to exist once, shared by every test file, and used under one name everywhere.

Right now this test file declares a Result struct with status, out and err. It has a RunCommand helper that hands the argument vector to fsi::RunStudyCommand with two ostringstreams and packs what comes back into a Result. It also has a Lines helper that splits text on newlines with std::getline. Other test files repeat the same Result. Some call their runner Study, one calls it RunCommand taking a const reference, and a couple also define a Batch runner over RunBatchCommand. Lines is written out again in at least two more places, one of them with its two declarations in the other order. None of these copies differ in behaviour, only in name and signature, and that drift is what I want gone.

The cause is plain: each test file grew its own tiny harness, and nothing shared existed to reach for. I will give the harness a single home in a test header that every file can include. It will hold Result, Study, Batch and Lines in the fsi::test namespace, so the files already inside that namespace need nothing more. Files in an anonymous namespace outside it, like this one, will pull the names in with using-declarations. I pick Study as the common name over RunCommand because more files already use it, and it reads better next to Batch.

I considered leaving each file's private copy alone and only renaming. That would still leave five or six identical structs to keep in step. I also considered a fixture base class, but several of these tests are plain TEST cases and others already derive from TempFolder. Free functions in a header fit both kinds without touching any class hierarchy.

In this file the change is mechanical. I delete the local struct and the two functions, add the include and three using-declarations for Lines, Result and Study, and rename every RunCommand call to Study. That covers the lambda in PathAndTimeKeys, the loops over case tables, and the TEST_F bodies in the all-or-nothing fixture. Some long call sites will reflow under the formatter. One file builds a Result by hand in BatchOf with brace initialisation, so the shared struct has to stay a plain aggregate with status, out and err in that order. Some callers pass temporaries, some named vectors, and some braced lists that mix literals with .string() results, so Study must take the vector in a way that accepts all of these. A const reference does. I need to check that no file depends on taking the arguments by value and changing them. The file that defines its own Words helper keeps it, and only its Lines copy goes. I should also make sure no file ends up with both a local Lines and the shared one brought in by a using-declaration, because that would not compile.

The header needs sstream, string and vector, plus the study and batch command headers for RunStudyCommand and RunBatchCommand. I also have to check the test build picks it up from the same include path as TempFolder.h and SinkFolder.h.

No new behaviour is being tested. The existing assertions on status, out and err stay as they are, and they are the check that the shared runner captures exactly what the local ones did. Every affected test should compile and pass unchanged, including the exact error-message comparisons and the line-count checks that go through Lines.